The test helpers are split across separate headers with different namespaces, and each HBOOK test file aliases the shared readers to its own local `slurp` name. The tests should draw on one common set of file helpers under a single namespace and call them by their real names. That makes the tests easier to read and keeps the helpers in one place.

Right now this dump test includes `hbook_test_files.h`, pulls `fnv1a` from `hbooktest`, and binds a `slurp` reference to `hbooktest::readText`. Sibling tests do the same with `slurp` bound to `readBytes`. So one name means text in some files and bytes in others. The program-run helpers use yet another pair of namespaces, `programtest` and `runtest`. My plan is one `support/files.h` in a `testsupport` namespace that holds `readText`, `readBytes`, `fnv1a` and `SplitMix64`. Here I switch the include, replace the alias with plain using-declarations, and call `readText` directly.

The readers now take `std::filesystem::path`. The string concatenations here still convert implicitly, so the calls don't change shape. The other HBOOK tests get the same edits. The run helpers move into `testsupport` too. One test keeps its own local byte reader, and I rename it to `readBytes` so the meaning stays consistent. Behaviour doesn't change, so the existing dump comparisons stay as they are and act as the check.